The property-consistency suite checks h = u + Pv in one parameterised test and g = h − Ts and a = u − Ts in another. That is two tests per case for what is one set of thermodynamic identities. Fold them into a single test per case with the same checks and tolerances, so the suite is leaner.

Right now the Consistency fixture has two TEST_P bodies. h_eq_u_plus_Pv reads P_Pa from the parameter and compares enthalpy with internalEnergy + P·volume, with a tolerance of 1e-9·1e5. g_eq_h_minus_Ts_and_a_eq_u_minus_Ts reads T_K and checks gibbsEnergy and helmholtzEnergy against the entropy relations, each within 1e-6. All of these are definitional identities of the same property package at the same state point. Splitting them only repeats the per-case setup and doubles the instantiated test count. Other test files are being trimmed the same way, with overlapping flash tests removed or folded into neighbours.

I will merge them into one test named h_eq_u_plus_Pv_g_eq_h_minus_Ts_and_a_eq_u_minus_Ts. It reads both T and P from GetParam() and keeps the three EXPECT_NEAR checks and their tolerances unchanged. Using EXPECT rather than ASSERT means a failure in the first identity still lets the other two report. The case list and instantiation stay as they are. Any filter or CI list that names the old test IDs will probably need updating.